Two test files each carry their own copy of the helper that finds when a movie's sound first beeps. The copies are identical except for the minimum silence they wait for: the trim test uses 0.1 s and the source-kinds test uses 0.3 s. The two will drift apart and are tedious to keep in step. I want a single shared helper for the beep detection, with each test still able to use the silence length it relies on.

Right now the trim test file defines its own FirstBeep. It runs ffmpeg with two 800 Hz highpass filters and silencedetect at -20dB with d=0.1, then parses the first "silence_end: " value from the log and returns NaN if there is none. The source-kinds test has the same function with d=0.3. The only difference is that number. The trim test cuts from 1.3 s and expects the beep near 1.2 s, so it probably needs the shorter window. The source-kinds test uses 0.3. Forcing both onto one value could break one of them, so I'll make the silence length a parameter rather than pick a shared constant.

I'll put an inline FirstBeep(movie, silence) in the shared test header next to SoundFrequency. It builds the d= value with std::to_string, which writes something like 0.100000; ffmpeg should accept that as a duration. The header needs <cmath> for NAN. While moving code there, I'll put the IsHandheldMovie comment back above IsHandheldMovie, since it currently sits above SoundFrequency. Both local copies go away. Each call site passes its old value: 0.1 in the trim test and 0.3 in the source-kinds test. That keeps behaviour the same, and the existing assertions (1.2 ± 0.1 and the sync tolerances) act as the check. No new test is needed.